The remote camera window connects, takes pictures and lists photos, but it offers no live view and no shooting parameters. The Live View and Viewfinder buttons and menu items do nothing. The settings page does not fill its combo boxes from the camera and does not read or write quality, ISO, white balance and similar settings. Parameters cannot be saved per camera model or loaded back. The picture-style and white-balance-shift dialogs start empty. I want live view and shooting parameters working against a connected camera, kept in sync both ways, because remote shooting is of little use without them.

Right now the main window's WireHandlers connects only the shutter, send and delete controls. ButtonLiveView, ButtonViewFinder, ButtonViewfinderEOS, the get/set camera settings buttons, the load/save parameter buttons and the quality and white-balance combos have no handlers. In FormClose there is only a placeholder comment where the live-view windows should close. The session hooks report capabilities, set progress and log the zoom while taking a picture, but nothing reacts when the camera reports a settings change. So the missing part is the wiring and lifetime management on the form side. The header will take a live-view controller, with the form acting as its LiveViewHost, and a parameters model.

I'll hold the live-view windows in a liveView_ member, probably made lazily through LiveView(), because something can need those windows before their usual place in the form order. Every use therefore has to guard against it being null. Teardown order matters. The windows call into the session facade, so in the destructor I clear Shutterlink.OnViewfinderEvent first and then reset liveView_, both before SaveParams and the log close. On disconnect, on stopping the release process and in FormClose, I call CloseWindows so that no viewfinder outlives the connection.

For parameters, I add a CameraSettingsChanged hook that runs ButtonGetCamSetClick, so a change made on the camera body flows back into the controls. After StartReleasePic I call FillParameterLists so the combos show only what the connected camera supports. Switching to the settings tab of PageControlMain should read the camera, and switching to the photos tab has its own handler, so I connect currentChanged and compare the widget at that index. A TimerUpdateSettings timeout refreshes values after connecting. BuildSettingsPanel builds the controls inside PanelSettings during BuildWindow. SetForms pushes the current params into the white-balance-shift and picture-style dialogs as soon as they are handed over, so they don't start blank.

There are a few edge cases. Cameras without zoom support already hide the settings zoom slider, and the viewfinder's TrackBarZoom should be hidden the same way. Some PowerShots flag ReqViewfinderOffWhenShooting, so when a picture is taken with the viewfinder visible I reject that window first. Take-picture also needs care. When it comes from the main window during an active release process, the on-screen controls should be sent to the camera first. When the live-view window's shutter buttons route through the same ButtonTakePicClick, they should shoot with what the camera already holds. I tell the two apart by checking whether QApplication::activeWindow() is this form. The alternative was a separate entry point. The LiveViewHost interface does have PressTakePicture, but keeping one click path with a window check is simpler for now.

Other pieces still need to land elsewhere: the params dialog helpers, the LiveViewHost overrides, RemoteParamFileName built from the model name, and the enum moving out of the header into the params model.

A test should connect a simulated EOS 5D Mark II and check a few things. The ISO combo should match the supported list, not all 25 values. The timer should read ISO 100. Setting 400 should write 0x58 to the camera. A UI-change event with 0x60 should show 800. Saving should create "Canon EOS 5D Mark II RemoteParamFile.dta", and loading it should restore 0x60 on the camera. No error boxes should appear at any step.